The alarm's sound commands (open, play, stop, close on an alias) currently play the file by loading a player module into our own process. Even though that module is loaded late, once it is loaded the process carries the multimedia libraries, the sound server's threads and its buffers for the rest of its life. We want the sound played outside the program, so the main process never maps the multimedia libraries. The command strings and their error codes should behave as they do now. Playing an alias that is already playing should start the sound again from the beginning. Stop and close should end the sound at once.

Today, when an alias is opened, mciSendString asks makePlayer for the factory exported by a shared library beside the executable. That library is found through NESTOVIA_SOUND_MODULE, loaded with QLibrary and resolved by kMakePlayerSymbol. The factory builds a Player for the file, and that Player then handles play, stop and failed. The library is loaded once and never unloaded. There is also loadPlayerSoon, which starts the load on a thread through std::async, so that the first open waits less. Loading late only delays the cost. After the first open, QtMultimedia and everything it pulls in, along with the audio server's threads, are part of our address space until the process exits. The goal is that they never are.

I want to run a small player program in a child process instead. The program sits beside the executable and is named by NESTOVIA_SOUND_PLAYER. It takes the file path as its only argument, plays it, and exits at the end of the sound. The alternative is to keep the module and unload it after close. I am rejecting that: unloading a library that has started audio threads is unreliable, and the process would still hold the libraries while it plays. A process per play also gives me restart and stop almost for free. Starting a new process restarts the sound, and killing the process stops it.

Device therefore holds the absolute path and an optional QProcess. Open keeps the same checks as before: a bad syntax gives kUnrecognizedCommand, an alias already open gives kAliasInUse, a missing or unreadable file gives kFileNotFound. A missing player now means the program beside us is not executable, and that still returns kCannotPlay at open time, as a missing module did. Play first calls stop on the device, so a sound still playing ends before the new one starts. It then launches the player with stdout and stderr sent to the null device and no channels opened. If waitForStarted fails within 5000 ms, it clears the device and returns kCannotPlay. The Player's failed() check on play goes away, so problems inside the player, such as a file it cannot decode, probably no longer reach play's return code; the child just exits. Stop kills the child and waits for it up to 1000 ms, then resets it. Close does the same and then erases the alias. A plain kill is fine here, since the child holds no state we care about.

There is one edge case. The child ends by itself at the end of the sound, but the playing flag would stay true. isPlaying must therefore also check that the process exists and is still running. Otherwise an alarm that asks whether its sound is still going would get the wrong answer.

Several other pieces go with this. loadPlayerSoon leaves the header, and its callers, probably the startup code, need a look so they stop calling it. The header comment should say the sound is played by a separate program. The build has to produce the player executable, which can reuse the existing Player code, and install it beside the main binary under the name the macro gives. The includes shrink too: Player.h, QLibrary and future are no longer needed, and QProcess is added.

The old test for loading ahead gets replaced. The new test opens two aliases on a temporary mp3 and plays each of them twice, both plays returning 0. It stops one and checks that isPlaying is false, closes both, and checks that the second is not playing after close. Finally it reads /proc/self/maps, when that file can be opened, and checks that no mapping contains "Multimedia". That last check pins the point of the whole change.